When a check tree expands a node with thousands of children, filling it is slow. Every child added to the load count signals the loader's event, so the window's thread takes a thread switch per child to repaint a progress count that nobody can see change that fast. Expanding large folders should be quick, and the count should still move visibly at the start and stay current.

Today CCheckTreeCtrl::AddLoadCount bumps the atomic m_nLoaded and, whenever m_hCountEvent exists, calls SetEvent on it every time. The loader waits on that event to paint the count, so a load of many children wakes it once per child. SetLoadCount also signals on every call, but it is called rarely. The cost is the wake-ups, not the counting, so I keep the count exact and only thin out the signals. I don't want to batch the calls in the producer, because callers would need to change. I'll remember when the event was last signalled in a new member m_ullCountSignalled, using GetTickCount64 from the clock header. AddLoadCount signals always while m_nLoaded is at most 32, since the first counts move the bar most. After that it signals only when at least 15 ms have passed since the last signal. SetLoadCount always signals and sets the timestamp, so a fresh or final count is never held back.

One edge case: the last few adds may fall inside a 15 ms window and not wake the loader. The final count then depends on something else signalling. Probably that is SetLoadCount or the end of the load, but I still need to check that path. The timestamp is a plain ULONGLONG, not atomic, so I also need to confirm that AddLoadCount and SetLoadCount are called from one thread. A test should pin down that the first 32 adds each signal, and that a burst after that yields far fewer signals while m_nLoaded stays exact.